The startup window is sized only to fit its contents, so on some systems the window frame is too narrow to show the whole title next to its icon and buttons, and the title gets cut off. The window should be wide enough that its full title is readable.

Right now init::costruisci stacks Image1, Label3, Label1 and Label2 in a vertical layout and then fixes the window to sizeHint(). That hint only covers the child widgets. When the image and labels are narrow, the fixed width ends up smaller than the title needs in the window manager's title bar, and the title is elided. Because the size is fixed, the user cannot widen the window to read it.

I still want a fixed size, so I keep the height from sizeHint() and take the larger of the hint width and a width worked out from the title. I measure windowTitle() with QFontMetrics on QApplication::font(), since the frame draws its title in a font I cannot query directly. I add a 20% margin and a flat allowance for the icon and buttons. These figures are a heuristic, not exact frame metrics. The title has to be set before costruisci runs, or the measured width will be wrong. A test should check that the fixed width is at least the title's measured advance and is never smaller than sizeHint().